The view commands in the interactive session only behave as documented when typed as a bare word. When a user types "draw" (or its aliases "ls" and "d") or "clear" (or "clc") followed by extra words on the same line, the command should act exactly as the bare word does: draw reprints the last frame unchanged, and clear leaves the next prompt without a view. This tolerance should be covered by tests so it does not regress.

The end-to-end tests in ViewCommandsEndToEnd currently feed each view command as a lone word. DrawPrintsTheLastFrameOnceMoreUnchanged loops over "draw", "ls" and "d" and checks that the second prompt segment contains "[origin]" and "layermask: ". ClearLeavesTheNextPromptWithoutAView sends "clear" once and checks that the first segment holds "layermask: " and the second is empty. Nothing pins down what happens when a command carries trailing words. The dispatcher probably compares the whole input line rather than its first token, so such a line likely falls through or is handled differently. The fix belongs in the command handling in another file. There, the view commands should key on the leading word and ignore what follows. I prefer that to rejecting the extra words with an error, because these commands take no arguments and users should not be punished for stray input.

For the tests, I rename the loop variable from word to line, since entries are now whole input lines, and add "draw further words" to the draw loop. I turn the clear test into the same kind of loop over "clear" and "clc and words". That one loop also covers the clc alias with trailing words, with SCOPED_TRACE showing which line failed. The assertions stay the same, because the point is that the output matches the bare-word case exactly. I also add the <algorithm> include the test file will need.